The end-to-end test harness can't exercise the way pictoloom now renders. The window runs each render in a separate renderer program that sits beside it, but the harness copies only the main program into its scratch directory. It also has no way to cap memory. Tests need to drive renderer crashes and runaway memory use, and to check that the window reports the failure and keeps working.

Today the session copies the pictoloom binary into a fresh application directory. It runs it under ProgramProcess, whose setupChildProcess can only apply a file-size limit when fileSizeLimit is non-negative. Since the window now launches pictoloom-render from its own directory, a session missing that file can't render anything. So start() also has to copy the renderer from beside the pictoloom binary and mark it executable, failing with a clear message if the copy fails. The header comment should say the renderer is found beside the program.

For the memory case I want a cap like "ulimit -v", so an allocation loop fails quickly instead of exhausting the machine. Setting RLIMIT_AS in the child covers the renderers too, because the limit is inherited, and there's no need to reach into the renderer's launch. I'll add an addressSpaceLimit field next to fileSizeLimit, where -1 means none, and a limitAddressSpace() setter to call before start(). The address-space block must run before the existing early return for fileSizeLimit. It should change only the soft limit. Sanitizer builds reserve huge address space, so the memory test row should skip there. The tests should pin down that the "Renderer Stopped" box appears, the old picture stays, the text is saved, and the next render succeeds.